Changing the up axis from the host's main thread while the receive thread is converting frames is unsynchronised. A conversion can pick up the new axis together with the old Euler order, or the reverse, and produce a wrongly oriented frame. An axis change should land whole, between two conversions.

Right now SetUpAxis writes upAxis and then eulerOrder with no lock. ReceiveFrame copies scale, upAxis and eulerOrder into a ConversionSettings before it takes frameMutex_, and it takes the lock only around ConvertFrame. So the receive thread can read the axis from one SetUpAxis call and the order from another, and the fields are being written and read from two threads at once. I'll have SetUpAxis take frameMutex_ and move ReceiveFrame's lock up so it also covers filling in the settings. Then the pair changes only between conversions, and it can't change while a reader holds LockFrame. I'm reusing the frame lock rather than adding a second mutex because the header already describes that lock as the thing that keeps frame-changing operations whole with respect to each other. One cost is that a caller who holds LockFrame and then calls SetUpAxis would deadlock, so the header comment has to say so. The header's thread comment also needs to list an up-axis change among the guarded operations.

A test should hold LockFrame, call SetUpAxis('z') from another thread, and check that upAxis and eulerOrder stay at 'y' and 2 until the lock is released. After that they should be 'z' and 3. Then a received frame should convert with the new pair, so the root position comes out in the z-up orientation.